The remote control interfaces (the HTTP API and OSC) can set durations, presets, messages and the output, but there is no way to make the timer count down to a wall-clock time, even though Set Time in the app can do it. A stage operator wants to send `/api/v1/target?time=14:30` or `/vellmark/target "14:30"` and have the count end at that time of day. The output should show an "until 14:30" caption, state should report the target, and bad times get a clear 400 error mentioning HH:MM. Adding time should move the target, wrapping past midnight.

The test rig takes a snapshot of what the widgets show: the message label on the output window, the line edit, whether the output is visible, and the minute and second spin boxes. Nothing covers a count toward a time of day, because the remote side cannot start one. The remote needs a `target` command on every transport. The rig also needs to see the caption the output window shows under the timer. I will look that label up by an object name, `targetCaption`, and report its text only when `isVisibleTo` the output window, or an empty string when it is hidden. A hidden but stale caption must not look like a live target. One thing to check: the `shownMessage` loop keeps the text of the last QLabel whose parent is the output window. If the caption is a direct child, it could overwrite the message. Either the caption sits deeper in the widget tree or that loop needs a look.

The command tests should check three things. A plain query sets the target to "14:30", state reports "14:30", and the caption reads "until 14:30". Starting from "23:59", a JSON `add` of 60 seconds moves the target forward, not just the remaining time, and it wraps to "00:00", with the caption following. The wrap is the edge most likely to be got wrong. The OSC row sends the time as a string and expects the same state.

For validation I want hard limits, not lenient parsing. "24:00" is not a time of day and must get a 400. A JSON number like 1430 must also be refused and not read as a time. Both error texts should name the HH:MM format so the operator knows what to send.

One existing test compares state before and after an OSC bundle, with an exception only for the timer phase and running fields. Setting a plain duration, as Set Time does, ends a count toward a time of day, so the target becomes null after that bundle. The test should assert that null explicitly and only then copy the old value across before the equality check. That way the clearing is checked, not hidden. The refused-duration log check stays as it is.